The caption-fit check, which makes sure no label, button or title gets cut off on a phone or a desktop with larger text, only visits the main window, Settings and About. Most of what a user reads is never checked: the main window's drop-down and catalogue context menus, the Support, Help, Updates and error dialogs, the code editor with and without an open file, its Find, Replace, Search-in-files and Units dialogs, and the menus on any window's menu bar. Clipped text there goes unnoticed. The check should cover all of these and report each one by name.

The visit list drives everything. Each entry has a name, an action that opens the window, an optional finder, and a close step. `visitAll` opens each window from its own single-shot timer so that a modal loop can keep calling it back. It then looks for the window through the finder, or through `newWindow()` when there is no finder, and runs `captions::checkWindow` on it. If nothing visible turns up, it polls until `waited` passes 250 and reports "never opened". At present only Main, Settings and About are listed, so the menus, the smaller dialogs and the whole code editor go unchecked.

Plain dialogs are easy to add. Support, Help, Updates and the error box each need one call in the open step and can rely on the default window detection. For the error box I call `host::ShowAppException` with a realistic Russian message. The editor dialogs open through `host::CodeEditor->Action(name)->Execute()`, which I wrap in a small helper that asserts the editor exists. The editor is different because it is not modal and has to stay open across several visits. I give it a finder that returns `host::CodeEditor->widget()` and a close step that does nothing. A final "Editor closed" visit closes it. I check it twice, once empty and once after `ActFileNew`, since an open file probably brings out tabs and other widgets whose captions also need checking.

Menus are not new dialogs, so `newWindow()` will probably not pick them up. For the "Дополнительно" button I simulate a real click with `QTest::mouseClick`. For the catalogue I send a `QContextMenuEvent` to the script list widget. In both cases the finder looks for a visible top-level `QMenu`, and the close step hides it. Menu-bar menus are handled generally rather than one by one: after checking any window, I walk every `QMenuBar` in it, pop up each menu at the window's origin, check it under a name like "Editor menu File", and hide it again. That covers every window that has a menu bar, now and later, at no extra cost.

The tricky part is object lifetime. Showing a window that is not yet visible may rebuild its widgets, so `checkWindow` in the shared code has to guard the pointer and look the widget up again through its control, or else report that the window "went away when shown". On my side, I hold the found window in a `QPointer`. I only run `checkMenuBar` and the close step if it still exists, because checking the window or popping its menus could destroy it, and closing a dangling pointer would crash the run instead of reporting a problem.

Order matters because the editor visits depend on each other. Opening the editor, then the file, then the editor dialogs, and closing the editor last keeps the state each step expects. When a modal dialog blocks, it can be hard to tell which visit is hanging. So I log the visit name before opening it, but only when `KS_CAPTIONS_TRACE` is set, which keeps normal runs quiet.

The test itself should show every new visit name in the results with an empty problem list when captions fit. It should turn a missing window into a "never opened" entry rather than a hang, and it should report each menu-bar menu under its own name. A visit whose window disappears must produce a message, not a crash.